The code that turns a locale such as "de-AT.UTF-8" into CLDR's "de_AT" and walks up to its parents is private to the plural rule lookup. The command-line tools need the same reading: `plural` should warn when a language has no rules of its own or its parents', and `i18n --lang` should find ru from ru_RU, ru-RU or ru.UTF-8. They should agree with the rule lookup and not each parse codes their own way.

`PluralRules::forLanguage` currently calls a file-local `cldrCode`. It treats a null code as empty and cuts the text at the first '.' or '@'. It turns '-' into '_' and lowercases only the part before the first '_'. The loop then tries each candidate in the table and trims it at the last '_', clearing it when no '_' is left. An empty candidate ends the loop and falls through to root, or to the other-only rules. None of this is reachable from outside the anonymous namespace. So the `plural` tool cannot tell whether a code matched a real locale or silently fell back to root. Duplicating the logic in each tool would let the tools drift from what the lookup actually does.

I'll move the normalisation and the parent step into a shared `LocaleCode` with `cldr` and `parent`. `forLanguage` can then run its loop as a plain for with `parent` as the step. The tools will walk the same chain: `knownLanguage` in the plural tool skips "root" as a candidate, and `i18n` uses it for `--lang`. `parent` has to keep ending in an empty string, or the loop never stops. Tests should pin that "de-AT.UTF-8", "DE_AT" and "de@euro" resolve like de_AT or de. An unknown or null code should still get root's rules. The region's case is still not touched.